When a user folder, such as the file cache, settings or output location, cannot be held as text, the code quietly falls back to an empty path. That means the current working folder. The cache gets created or cleared there, and relative paths resolve against it. Such folders should be refused with a clear reason, not silently misplaced.

Today createFileCacheFolder builds a QDir straight from Product::Settings::fileCacheFolder(5, false). If that comes back empty, the QDir is the working folder. With clear set, removeRecursively would wipe whatever sits there, and mkpath(".") reports success anyway. Relative paths elsewhere are resolved by QDir::current().absoluteFilePath with no check, which is the same kind of silent fallback. The settings side now reports a refusal reason through an out-parameter, so I pass a QString to fileCacheFolder. On an empty path I log the refusal as a warning and return false. I do not throw here, because callers already treat false as failure.

For resolving paths I add FileSystem::absolutePath, which wraps Bsc::absolutePath. It throws VUVI_BadFile with the refusal text, so ProjectProperties and the scripting set_output_dir get a real error instead of an empty string. Tests should pin two things: an unrepresentable cache folder returns false and leaves the working folder untouched, and an unresolvable relative path throws with the refusal message.